The main screen gets its database, dialogs, pacer, random generator, sound player, executable folder and settings through one shared bundle, so its real dependencies are hidden, and a caller can leave one unset. I want each one handed over explicitly, so every caller must supply all of them.

Today main() fills a Services struct with the executable folder and pointers to db, dialogs, pacer, random and sound, then passes it to TStartFrm. The screen keeps a public Services reference, dereferences the pointers everywhere (services.db->open, services.dialogs->notify, services.pacer->pump), and writes the loaded settings back into services.settings. The header also carries m_ownRandom for when main() gives no generator, and the benchmark child indeed never sets services.random. So a missing field turns into either a hidden fallback or a null pointer.

I'll have the constructor take the folder plus references to a Settings object, Database, Dialogs, Pacer, RandomPosition and SoundPlayer, stored as private members. References cannot be null, so the fallback generator goes. main() then has to own a Settings, which FormCreate still fills through LoadSettings. The benchmark child and the test support need the same wiring: the benchmark adds a CounterRandom and a Settings, and TestServices holds the folder, db and settings itself. A helper that builds the screen from TestServices keeps the fixtures short. Tests should still find that settings loaded at start show the title and the showNo choice on the board, and that database notices are reported.